The script dialogs test uses the bare `emit` keyword to fire the version box's `activated` signal. That keyword breaks builds that switch off Qt's lowercase keywords to avoid clashes with other libraries. The test should compile under that setting and keep its current behaviour.

The test `referenceOpensWithoutDocumentAndKeepsItsVersionWhenAFile...` sets `VersionBox` to index 1 and then 2. Each time it fires `activated` by hand with `emit`, because `setCurrentIndex` alone does not emit `activated`. When the build defines something like `QT_NO_KEYWORDS`, or a similar switch that turns off Qt's lowercase keywords, `emit` stops being a macro and the file fails to compile. `Q_EMIT` expands the same way and is always defined, so moving to it changes nothing at runtime.

I could instead call `activated` directly as a plain function call, since `emit` expands to nothing anyway. `Q_EMIT` still shows that a signal is being raised, and it matches the usual Qt convention. The assertions stay exactly as they are: the index reverts to 0 after the first activation, stays at 2 after the second, and the prompt is shown once each time. Other files probably still use `emit`, `signals` or `slots` and need a look too.